Each dialog keeps its own private copy of the text-table line numbers it uses. The copies use generic names like kTextCaption and kTextOk. The same name stands for different lines in different files, and some dialogs use differently named macros for the same job. Two dialogs could end up pointing at the same text under different names, or at different texts under the same name, and nobody would notice. The wanted result is one shared, uniquely named set of text numbers that every dialog uses. The shown dialogs must keep displaying exactly the same texts they do today.

In this pass-tasks code, an anonymous namespace defines its own constants. kTextOk is 83, kTextCancel 84, kTextTaskHeader 268, kTextLevelHeader 269, kTextCaption 270, kTextNoTaskFile 271 and kTextNoLevel 165. The compare dialog also has a kTextCaption and a kTextOk, set to 239 and 240, and the factory dialog has a third pair. The boot-type dialog uses TEXT_BOOT_* names. The numbers are line indices into the shipped text file, so a silent mismatch shows the wrong string.

I'm moving all of them into a single shared text_ids header and including it from each user. Each name describes its text, and each number appears once. In this file I delete the local block. I use kTextOk and kTextCancel from the header, both still 83 and 84. The caption becomes kTextPassTasksCaption, the missing-file message kTextNoTaskList, and the no-level message kTextNoAccessLevel, which the header sets to 165. I need to confirm that the header defines the pass-tasks caption and no-task-list entries as 270 and 271. The two header texts are probably kept as 268 and 269 under a task-specific name. I also have to check that nothing else in this file still refers to kTextTaskHeader or kTextLevelHeader after the local block is gone.

Where a dialog used a generic name for a number that isn't the shared OK or Cancel, the new name has to say what the text is. The compare dialog's button becomes kTextUseControllerValues, and the factory buttons become kTextFactoryChange and kTextFactoryCancel. Reusing the shared kTextOk there would quietly change those labels. A test should load a text table and check that each renamed constant still maps to its old index: 83, 84, 165, 270, 271 here, 199 and 202 plus kind for the factory dialog, and 239 to 241 for compare. It should also check that the header has no duplicate numbers under two names.